The fuzz harness sources are not laid out in the house style. Every function opens its brace on a separate line. Short `if` and `for` bodies sit on their own lines where they would fit on one. Some long argument lists and conditions are wrapped at a different column from the rest of the project. A formatter run over the tree would rewrite these files and leave noise in unrelated diffs. The harnesses should read the same way as the library code beside them, with no change to what they check or how they behave.

This harness cuts a store into records and checks how they parse. `ReferenceNumber` clamps `strtoll` to the int range, `CheckFields` walks fields, and `LLVMFuzzerTestOneInput` compares the view and copying forms of `CutRecord` and reads each record both as a memo and as a holiday. Its logic is fine. What is off is layout only. Function bodies open with the brace on the next line. The two clamping `if`s in `ReferenceNumber` put `return` on a separate line. Two `fuzz::Check` calls are broken at a point that does not match the project's line length. The library source also opens its braces on the next line, so it needs the same treatment.

I will reformat rather than rewrite. Braces go on the signature line, and short single-statement `if`s are joined onto one line. I will rewrap the "the last record runs past a tilde" check so the whole condition stays on the first line and the message moves down. The "first two numbers read differently" check will break before `record`. Hand-editing only the worst spots would leave the file out of step with the formatter, so the next formatter run would touch it again. A full, mechanical pass keeps later diffs quiet. The same pass covers the sibling harnesses (date grid, take-out, file save) and the record-cutting library file, so they should be reformatted together.

Nothing semantic may move. The conditions, message strings and argument order stay exactly as they are. The `else` branch keeps pairing with the inner `if (!rest.empty())`, and the clamping keeps comparing against `INT_MAX` and `INT_MIN` in the same order. No new test is needed. The existing fuzz targets should build and run over their corpora exactly as before, and the formatter in check mode should report these files clean.